The title bar doesn't show whether the current document has unsaved changes. A new calendar shows no name at all, and a fresh, untouched one counts as modified. The title should name the document, "Untitled" when it has no file, and mark it with an asterisk while it has unsaved changes, so the user can tell at a glance what would be lost.

Right now the window title is only "Orvanel", then the file name in brackets when there is one, then the zoom percent. So after a crash recovery the title reads "Orvanel  [Dec.QVF]    [60%]" even though Modified() is true. With no file, the bracket is simply missing. The title needs to depend on both FileName and Modified(). It also has to be rebuilt whenever the modified state changes, for example on the first keystroke in a note, and not only on zoom or open. Otherwise the asterisk lags behind.

In this recovery test, the recovered document is modified but still carries its original file name. The expectation therefore becomes "[Dec.QVF*]". The failed-open case in the other test also keeps a modified "good.QVF*". A new calendar should start unmodified and titled "[Untitled]", while Save stays enabled. Zooming must leave it unmodified.